Right now, when QUORLIN_DRAIN_MILLISECONDS holds a value the agent won't take (text, a negative number, a fraction, leading spaces, or too large), the agent quietly falls back to the listener's default. The user thinks their setting is in effect. The upper limit of 600,000 is also too high, because an updated agent waiting for this one's socket, port and lock gives up well before that. Cap the value at 30,000. Refuse anything else out loud, naming the variable, its value, the range and the default used.

At the moment drainBound parses the variable with from_chars. It accepts the value only if nothing is left over and the number is at most 600,000. In every other case it returns nullopt, and nothing distinguishes a variable that is unset from one that is wrong. That silence is the actual problem. The 600,000 ceiling is a second problem: past 30 s, an updated agent waiting on this one would give up first, so the ceiling comes down to 30,000. I'm giving drainBound an optional refusal string, defaulting to null so existing callers keep compiling. I'm not adding a separate validation pass, because drainBound is already where the value is parsed. The refusal names the value, says the range is 0 to 30000, and says the default of 10000 is used. read() collects each refusal into a new refused vector on Values, and the entry point prints those on standard error and in the log. I still need to check that entry point.

The test should pin down that an empty value is taken as unset with nothing said, probably because variable() treats empty as absent; that should be confirmed. It should cover "abc", "-1", "30001", "600000", "12.5" and " 5" as refused, with the exact message. It should cover 0, 2500 and 30000 as taken. It should also check that Config::read().refused holds exactly that single line, or nothing.